When a running production batch's due day has passed, it stays listed and counted in the Current Production Orders list until the day's closing removes it. Its row's texts go blank, but the row keeps the state colour and the Cancel mark from the last refresh. That makes it look as if there is still something to cancel. The row should show plain, with no colour and no Cancel mark.

In ProductionWindow::WriteOrders every entry writes its seven texts, so a passed-over entry (no row.Order) gets empty cells. It then hits `continue`, which skips the SetLook calls and the SetCellPicture. Whatever back colour and picture an earlier refresh put in that row stay behind, and they may belong to another order. I reset the look instead of leaving it alone. Columns 1 through 7 get production.BackColor(), and the picture is cleared with an empty QPixmap, which needs the QPixmap include. The SetCellPicture call probably acts on the current cell, and the last SetLook is on column 7, the Cancel column. So the order of these calls mirrors the branch for rows that have an order.

The test moves GameDate past the batch's due day, 2012-03-01 plus half a day, and refreshes. It checks that the caption still counts 2 orders and that row 2's seven texts are empty. It also checks that column 3's back matches the grid's BackColor, and that selecting row 2, column 7 gives a null CellPicture.